Opening a very large text file is slow: the whole file is read and its line breaks converted in one pass before the window appears, and a file named at startup waits until the program is fully up before reading even begins. Large files should load faster, by reading parts of them side by side and by starting early on a file given at startup. The loaded text must stay byte-exact, whatever break style the file uses and wherever its parts are cut. Text read early must be used only for that same file, and only if it has not changed since.

The edit-window tests already cover loading a small file with mixed breaks, normalising them, and writing them back byte for byte. Those files are tiny, so none of them reaches a path that splits the file into blocks, and none touches a read started before the window exists. Because I am about to make loading work in blocks of a few megabytes, several read at once, and add a read-ahead for the startup file, both new paths need tests here. The model side gets a way to take already prepared text whole, through TextModel::take with a PreparedText.

The main risk in block reading is a break cut across a block edge. A "\r" ending one block and a "\n" starting the next must still become a single break. That holds whether the two blocks go through one reader or through two readers running in parallel. So I build a text of a little over 9.5 million bytes that cycles through "\r\n", "\n", "\r" and "\n\r". Then I overwrite the two bytes around 4 MB, the middle, 8 MB and 8.5 MB with "\r\n". I do not fix the exact block size in the test, so these points are probably enough to land on real edges for any sensible choice of size. I also leave off the final break so the last line has none.

For the check I compare against TextStore::normalizeBreaks on the raw bytes, so the single-pass rule stays the reference. I assert the sizes first, then compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of text. The line count must be the number of '\n' plus one, and the last line must read exactly "no final break".

For the read-ahead I need a file large enough to qualify. 9 << 20 bytes with a newline every hundredth byte should be enough, and it gives an exact break count of raw.size() / 100 to check against what was prepared. The test pins down four things. Asking for a different path gets nothing. Asking for the right path yields the normalised bytes and the right count. A second request gets nothing, because the result is handed over once. If the file is appended to after the read starts, the prepared text must be refused.

That last case matters most. Probably the check compares the file's size and modification time against those seen at the start, but that needs a look once the preload code exists. After the refusal, opening the file normally must still give the full text including "tail", so a rejected read-ahead falls back to an ordinary load rather than leaving the window empty or stale. The test pulls in the file I/O and text store headers for these calls.